When the multi-photo sheet sends and the photo service cannot be reached, the affected rows are only marked as failed. If the user closes the sheet, those prepared photos, with their chosen types and notes, are lost, and everything has to be picked and typed again later. After a send in which some rows never reached the service, the sheet should ask whether to keep those photos in the outbox so they can be sent once the network is back. Kept rows should show as kept and should no longer be sendable or editable on the sheet.

Today SendRows goes through the rows and leaves each one it sends Sent, Refused or Failed. It writes a summary into Lb_Status and stops there. SendRow already tells the two kinds of failure apart. When result.unreachable is set, the row is meant to be worth sending again as it is, and otherwise the input or the service refused it. The sheet has no other place to put such a row, though, so a photo that never got to the server lives only in the open window. The existing test states this plainly: after the refused-and-failed run it checks that no message box appeared at all.

The problem is that a failed row and a kept row are the same thing from the user's point of view once the window goes away. The data already exists. Each Row holds the prepared photo, the type combo and the note. That is everything an outbox entry needs, together with why the send failed. SendRow works out that reason but throws it away, so I will keep it on the row as `reason`.

I want to ask once, after the whole batch. Asking inside SendRow would prompt per photo and would interrupt the sequential send. So at the end of SendRows I collect the rows still in Failed and hand them to one `OfferToKeep`. The question names the count. When the user agrees, each row gets written to the outbox as an Add entry with the company, type, note, photo and reason, and moves to a new `Kept` state. I will put this in its own source file next to the send code and declare it in the header. Refused rows are not offered, because the service saw them and said no, and sending the same thing again later would only be refused again.

A new state touches everything that switches on RowState. ShowRow needs a colour for Kept. A kept row behaves like a sent one: no action button, its type combo disabled in UpdateButtons, and RefreshTypeOffers skips it, so the row keeps its type and no other row can take that type. The sendable test does not need to change, since Kept is neither Ready, Refused nor Failed. Edge cases: with no failed rows there should be no prompt at all. If the user says No, the rows stay Failed and can still be resent alone. That second case is exactly the existing test's path, so that test must now queue a No answer. Its expected box texts change from empty to the single keep question for one photo.

For a new test, I need every row to fail with unreachable. Pointing DM_Main->ServerPort at a loopback port that was bound and then closed gives a connection refusal without any network dependency. I restore the port right after clicking 保存. With the scripted boxes answering Yes by default, I check three things. First, the prompt text, for two photos. Second, that both rows are Kept. Third, that the outbox lists exactly two entries. I match each entry to its row by type, since the order is not guaranteed. For each one I check that the kind is Add, the company is the demo company, the note is the row's note, the reason is non-empty, the photo has an image, and no error is attached. At the end I discard the entries so the outbox does not leak into other tests.

One thing still needs a look: whether writing to the outbox can fail for a row. If it can, that row should probably stay Failed rather than be shown as Kept.